When a pupil finishes a run of 100-point answers and the data folder cannot take the save, the new best run is lost. If the roster write fails, the run goes back to the old best, and the warning box can appear in front of the pupil. If the folder is away or held, the run and any new class record wait only in memory, so a restart drops them. Wanted: such runs and records stay on this computer, survive a restart, and reach the files once the folder takes them. They must never lower a longer run that another copy wrote. The teacher should see on the record line how many are waiting and why.

Today `advanceStreakAndSave` calls `writeRoster()`. If that returns false, it sets `f.BestStreak = bestBefore`, so the pupil's new best run is simply thrown away. `writeRoster` sends a failure through `reportSaveFailure`, which shows a warning box the first time in a run, and a pupil is the one at the computer. When the sync layer answers Busy (folder away or held), the save counts as success from `writeRoster`'s point of view. The change then waits only as a pending change inside `m_sync`, so closing the program or a crash loses it. `ShowStreakRecord` has the same gap for class records: a Failed write is reported, and anything else that is not Saved is not kept anywhere durable.

I want a small spool of kept runs beside the answer spool this copy already has. I derive its path from `answerQueue().spoolPath()` by swapping the extension for ".runs". That way it follows the data folder in use and is dropped in `useServerAnswerLog` along with the answer queue. Each entry is either a pupil's Best run or a class Record, with activity, run and name. I prefer this to just setting `m_rosterDirty` or leaning on `m_sync`'s pending list. Those live in memory, and the whole point is surviving a restart. It also mirrors the answer spool, so load, the retry timer and close can treat runs the way they already treat answers.

Writing kept best runs has to merge, not overwrite. Before `m_sync.saveRoster`, `writeRoster` raises each kept pupil's cell in `RosterTable` only where the kept run is longer, because another copy may already have written a longer one. After the save, `forgetWrittenRuns` drops only those kept runs that the merged table now holds at or above their value. "Saved" has to mean the file really took it. So I track `m_rosterSaved`, which is true only for Saved or Unchanged, and not for a Busy outcome that is merely held. A held save in `advanceStreakAndSave` then also keeps the run. For records I add `raiseRecord` to the sync layer. It returns Busy when the folder is away; otherwise it does a locked merge that keeps any longer record. A kept record is forgotten on Saved or Unchanged. In `ShowStreakRecord`, Unchanged means a longer record is already there, so nothing is kept. Failed is reported and kept, and other non-Saved outcomes are kept too.

The pupil-facing path must stay quiet. I split `writeRoster` into a quiet and a normal form. `reportSaveFailure` takes a `quiet` flag that skips the box, and it does not set `m_rosterFailureShown` when quiet. The teacher's next ordinary save can still show the box once. `writeRosterQuietly` is what `advanceStreakAndSave` uses, and its failure now keeps the run instead of restoring `bestBefore`.

Everything else follows from that:
- `load` calls `writeKeptRuns` after the kept answers.
- `retryKeptChanges` calls it on each tick.
- `keepRun` starts the retry timer, and `showWaiting` keeps it running while `runsKept()`.
- `saveKeptChanges` gives the runs a last try at close and passes `runsKept()` into `unsavedAtCloseText`.
- `recordStatus` gains a teacher line with the count and the spool's problem.
- A `runsKeptChanged` signal lets the UI follow.

`writeKeptRuns` saves the roster only when it is loaded, not dirty, and at least one Best run is waiting, so it never pushes unrelated deferred edits.

Tests should pin down the following:
- A failed roster write during a run leaves the new best in the spool rather than reverting it, and shows no box.
- After a restart with a reachable folder, the run lands in the pupil's line and leaves the spool.
- A longer value already on disk is never lowered, and the kept entry is still forgotten.
- A held or away folder keeps the run even though `writeRoster` returned true.
- A Record with an Unchanged outcome is not kept.
- The record line reports the kept count.